Every place that runs an external command through our child-process helper wraps it in its own hand-written code to check whether the command started, timed out, was stopped or crashed, and to log each case. The USB monitor has its own copy of this, and so do the session agent, the policy daemon and the system configuration code. The copies drift apart and add noise. I want each caller to state only what it wants logged and what it does with the output. The messages and behaviour it has today must stay the same, including how the monitor gives up a tool when it is being stopped.

Today the USB monitor routes every `find`, `udevadm`, `blkid` and `lsblk` call through a local `runTool`. That helper builds a `ChildOptions` with the monitor's `stopCheck()` as `stopRequested` and a 200 ms `kToolStopGraceMs` between SIGTERM and SIGKILL. It calls `ChildProcess::run`, then checks the result in a fixed order. A stopped run logs at info level that the monitor is stopping. A run that never started or that timed out logs a warning. In each of those three cases it returns an empty `QByteArray`. Otherwise it returns `result.output`, even when the tool crashed or exited non-zero. The other callers each do the same kind of thing by hand with different wording, which is the duplication I want to remove.

The shared layer is gaining a `ChildLog`, a set of message templates with placeholders such as `{command}`, `{error}` and `{limit}`, which `ChildProcess::run` and `start` take directly. With that, this file no longer needs its own logging. I keep the three message texts as templates in a `toolLog()` that is built once as a function-local static. The monitor thread then does not rebuild it on every device query, and its one-time initialisation is thread-safe by the language rules. `runTool` goes away. Each call site passes `toolLog()` and the monitor's options straight to `ChildProcess::run`.

The output rule still has to live somewhere, because `ChildLog` only covers logging, not which output counts. A small `completeOutput` returns the output only when the result is started, not stopped and not timed out. That matches the old early returns exactly, and it keeps today's behaviour of passing through output from a crashed or failing tool. I keep it as a plain function of the result rather than folding it into a wrapper that runs the command. A wrapper would just bring back `runTool` under another name, and the point is that callers pass the log lines themselves.

The stop handling must not change. The call sites now use `toolOptions()` in place of `stopCheck()`. It probably needs to carry both the stop predicate and the 200 ms grace that used to be set here, since `kToolStopGraceMs` leaves this file. Where it is defined still needs a look, to confirm the grace value moved with it and was not dropped. The `<functional>` and `<QtDebug>` includes become unused here. `using` declarations for `ChildLog`, `ChildProcess` and `ChildResult` keep the call sites readable.

Two details in the logging need a check in `ChildLog`. The old code tested `stopped` before `started`, and it logged the stop at info level but the other two cases as warnings. I need the library to pick the same message and the same level when more than one flag could apply. Also, the old lines came from streaming `program << args` into the debug stream, so the program and arguments appeared quoted. `{command}` may render them a little differently, and anyone who greps logs for those strings should know that.

A test should pin down that a tool that cannot start, one that runs past its limit and one cut short by a stop request each give empty output and the matching log line. A crashed or non-zero tool must still hand back its output. A stop request must still end a running tool well inside a second. The MTP query keeps its own `kMtpQueryTimeoutMs` limit and is worth covering separately.